The game's timer handler advances one step per timer event, whatever time has passed, so the game's pace depends on how regularly the timer fires. The core should measure elapsed time and run as many ticks as are due. The tests must follow.

The core's timer handler is changing to take the current clock time alongside the active flag and to report how many ticks it ran. The hand-over tests still call `Timer1Timer(true)` directly: once while a dialog that answers later is up, and in a loop until a Ctrl-dropped game stops running. With the new signature those calls no longer fit. Passing a fixed time would probably run no ticks after the first call, and the loop would never end.

Rather than have every test keep its own clock, the shared rig keeps one, steps it by one period per call and forwards the active flag. I switch these two call sites to that helper so each call still stands for exactly one tick. The expectations stay as they are: no calls while the wrong dialog closes, and the game ending by ticks alone.